Computing the camber line of a finely panelled airfoil is slow. Every interior station searches for where it crosses the upper and lower surfaces, and the stations are done one after another on a single core. For fine panelings this should use the machine's cores. The result must stay exactly the same.

Camberline::computePoints sets the two end stations to zero. It then walks i from 1 to p.panels − 1 and calls surfacesAt for each station. The camber there is the mean of the upper and lower surface, or 0 when the station is not crossed exactly twice. Each station only reads the airfoil and x[i] and writes only y[i], so the stations are independent. That makes the loop easy to split across workers with no locking, and the outcome is bit-identical whatever the order. I'll use WorkerTeam from workerpool.h, which means adding that include. Each member takes a strided share, starting at 1 + member and stepping by team.size().

I only turn the team on when p.panels >= 100. Below that, the cost of starting workers probably outweighs the work. I still need to check that a disabled team runs the body once as a single member, so the loop covers every station serially. surfacesAt has to be safe to call from several threads at once. It goes through the Spline inverse search, whose samples are now precomputed in the constructor, which probably means a const read, but I'll confirm it. A test should check that y matches serial results bit for bit at panel counts just below and at the threshold. It should also cover a wavy-nose case that gets 0.